The history comparison in the benchmark is not trustworthy. Today it measures the hotel with 2,000 reservations first, then adds the 198,000 past reservations to the same database and measures again. The two columns are taken minutes apart, so any change in machine load, a cold cache, or the server still digesting the bulk insert lands entirely on one side and shows up as a false ratio. I want the small and large hotels measured under the same conditions, so the "within 1.5x" target reflects the code and not the machine. The widened numbers should also stay aligned in the table.

Right now main opens one database, seeds it, runs figures() to get a vector of labelled Measure values, then calls seedHistory on that same database and runs figures() again. Only after both passes does it print the comparison table. Each figure is the median of repeat runs taken by measure(). That median is robust to single spikes within a pass. It is not robust to a slow stretch that covers a whole pass, and the two passes are separated by a large bulk insert. Right after that insert the server is probably still busy in the background, which would inflate exactly the large column. The first run of each measure also pays for pages that are not yet in memory.

The cure is to keep both hotels alive at once and interleave them. I will create two databases on the same private server, "bench" and "bench_history", seeding the second with history too. I considered taking the two passes several times and alternating them, but that keeps the coarse granularity. Interleaving run by run means a busy moment hits both sides about equally.

To make that work, each hotel needs its own TMojeDatabaze, its own RowsRead counter and its own SkupinyPokoju. I will group these into a small Hotel struct with a use() method that makes its database current and points the global rowsRead at its counter. The grid and the other figures then work on whichever database is current. The grid figure reads groups from h.skupiny, so the group object has to be built after its database is seeded and current.

A new measureBoth takes a work function of Hotel&. It loops from -1, treating run -1 as a warm-up, and alternates small then large within each iteration. It records times only for real runs, and it takes the statement and row counts from the last run. It keeps the existing escape for slow work: once at least two real runs are in and the large run exceeds a second, it stops.

The plain measure() still serves oneStatementForms, so it gets a single warm-up call before its loop as well. I also have to call hotels[0].use() before oneStatementForms. Otherwise the loop leaves the history hotel current and those figures would quietly run on the large database. After seeding, I wait a few seconds with QThread::sleep so the server can finish merging the new index entries before any timing starts. figures() becomes historyFigures, which prints the header and each comparison row as it goes rather than collecting a vector first.

Two edge cases need care. First, the median indexes times[h].size()/2, so at least one real run is needed. With repeat at least 1 that holds, because the break cannot fire before i reaches 1. Second, the row counts can pass 100,000 on the large hotel. So I will widen the rows-read columns to 12, the second ms column to 11 and the ratio column to 9, with the header widths matching.

To check the result, I would confirm three things. The statement and row counts for the small hotel should match what the single-database version gave. The large hotel's counts should not change with the interleaving. And run to run, the ratios should settle near each other.